The ApplicationTest fixture counts threads by listing /proc/self/task before driver init and expects exactly one more thread once a video mode starts the core thread. That depends on Linux procfs and breaks or flakes wherever other threads come and go. The test should check the core thread's lifecycle without counting OS threads.

Today the fixture's SetUp records threadsBefore from threadCount(), which iterates /proc/self/task with std::filesystem. Then VideoModeStartsAndEndsTheCoreThreadWithTheWindow asserts that threadCount() equals threadsBefore + 1 after the mode starts. That check holds only where procfs exists and no other thread (test framework, platform shim, runtime helpers) starts or stops between the two samples. The code reads like Windows/D3D (GetCurrentThreadId, theD3DApplication), so a Linux-only /proc path is fragile at best. The exact +1 also pins a detail the test doesn't own.

I'm dropping the helper, the threadsBefore member, the SetUp sampling, the assertion, and the <filesystem> include. I'm not swapping in a portable thread count, because any process-wide count has the same race. The remaining checks already cover the intent: getCoreThreadID() is nonzero and differs from GetCurrentThreadId(), and the pause count and isReady state follow. The test should keep pinning those observable properties and nothing about how many threads the process has.